Containers have no way to show a row of tool buttons that a developer defines at design time. We need a collection of button items that an owner, such as a panel, form or header, can render into one of its browser objects. Each button should carry a caption, icon, visibility, hint, width, UI style, separator and pressed state, and it can be tied to an action. Clicks should reach a server-side event handler. Changes made after the first render must show in the browser. Toolbar-style UIs depend on this, and today each one has to be hand-built.

Today the header has components, controls, masks, dragging and resizing helpers. The section is titled to include button items, but nothing for them exists yet. The companion interfaces are arriving at the same time: IZolActionable for action clients that are not controls, IZolGetUIList, IZolImageList and IZolComponentWithImages. So do the helpers zolImgListToURL, zolImgListToIconCls and zolGetImages. Those give me the pieces. What is missing is the item, its collection and its browser object.

I'm modelling it as three classes. TZolCustomButtonItem is a collection item. It implements IZolActionable, IZolMask and IZolGetUIList, so the existing action and mask machinery can treat it without knowing it is a button. TZolButtonItems is an owned collection, so the owning container is reachable through Owner(). TJSButtonItem is the TExtComponent that stands for one button in the browser. It keeps a non-owning back pointer to its item, which lets H_OnButtonClick map a click back to the item. That click is named by the "th" parameter. I could have made each item a full control, but that drags in parenting and rendering that a toolbar button does not need. A lightweight item that the container renders into one target keeps the owner in charge.

For actions, I'm writing a dedicated TZolCustomButtonActionLink whose client must offer IZolActionable. AssignClient raises "IZolActionable needed." otherwise. It links caption, image index and visibility. Enabled, help, hint and execute are deliberately unlinked, with no-op setters, because a click goes through the collection's ButtonClick event and not the action's OnExecute. ActionChange with CheckDefaults only overwrites values still at their defaults, so a caption the user typed survives assigning an action. SetAction with null unlinks it. Images come from the owner through zolGetImages with the item's action.

The edge cases are mostly about timing. Before the owner's first render, setters only store their values. After it, SetCaption sends "setText", SetVisible sends "setHidden" with the negated value, and SetImageIndex sends "setIcon" with the URL. setIcon only goes out when the owner offers an image list and the index actually changed. I'm centralizing that check in renderedOwner(), which returns null unless the owner rendered and the JS item exists. The JS item is held in a TExtRef because the session may destroy it first. The mask is made lazily with the collection's owner as its owner. HasScreenMask lets Destroy and tests ask without forcing one into being. The button id starts as the item's index, and GetDisplayName combines the class name and id.

InsertButtons must validate before writing anything. If no owner up the chain offers the JavaScript operations and the helper contract, it raises and leaves ATarget untouched. AddToItems chooses between the "items" config list and "add" calls. An empty AEventName means no click wiring. IconClsEx is put in front of image-list icon classes. HasAction records whether any item has an action, presumably so callers can hook action updates. The header now needs bridge/Ext.h and platform/vcl/ActnList.h.

Tests should use the new TTestImageList and TTestImagesContainer. They should pin that setters before render emit nothing, and that setText, setHidden and setIcon appear after render with the right arguments. They should check the image URL versus icon-class choice by looking at Asked, and that a failed InsertButtons writes nothing. They should also check that a click with "th" fires ButtonClick with the right item, and that assigning an action with CheckDefaults keeps user values. Finally, the link should reject a client without IZolActionable, and GetUIList should return the ten names in order.